The "passes" figure in the station-section benchmarks is too jumpy to compare across runs or machines. Each iteration times one plain pass and then the cuts, and the reported ratio is the sum of one over the sum of the other, so a single slow moment on either side tilts it. The benchmark's own reported time also includes the plain pass, not just the cuts. I want a "passes" figure that holds steady from run to run, with the index build still counted in the cuts. The timed loop should measure the station sections alone, and the volume check should stay as it is.

Right now both benchmarks, BM_StationCutsWithIndex and BM_StationCutsOneByOne, carry a small local Clock that reads CLOCK_THREAD_CPUTIME_ID. Inside each benchmark iteration they time a PlainPass over the mesh, then time the cuts, and add each into a running total. At the end, "passes" is Cuts / Plain. Using thread CPU time already keeps other processes from counting against us. Even so, the ratio of totals is only as good as its worst sample. The plain pass always runs first, right after the previous iteration's cuts have filled the cache with index data, and a frequency change or an interrupt during one side is never cancelled out. On top of that, the time the benchmark framework reports per iteration covers the plain pass and the cuts together, so the figure labelled as the cut time isn't really that.

What I want is a ratio taken as the best of alternating rounds. Time the cuts, then the plain pass, then repeat, and keep the lowest time on each side. A minimum is what a noisy machine hurts least, and alternating gives both sides the same conditions. I'm putting this in a shared header, BenchRatio.h, as bench::BestRatio, which takes the two workloads as callables, instead of copying Clock into every benchmark file. That way other benchmarks that report a ratio against a plain pass can use it, and the CPU-time clock lives in one place. The ctime include and the local Clock and Seconds go away.

For the indexed case I'm pulling the work out into StationSections(Mesh). It builds a TFacetCutIndex along XAxisVector and cuts the 100 stations. It returns the section list in a unique_ptr so the caller can both measure the volume and count the sections. The index is built fresh on every call, so each round of the ratio pays for the build again, which is what "index building included" in the header comment promises. I'll add a comment beside the counter that says so. The timed loop then just computes Error = VolumeError(*StationSections(Mesh)). With that, the framework's time is the cuts plus the cheap volume integration, and the plain pass no longer counts toward it.

Each workload handed to the ratio has to keep its result alive, or the compiler can drop the work. So the cut side passes StationSections(Mesh)->Count() to DoNotOptimize, and the plain side keeps DoNotOptimize(PlainPass(Mesh, 0.1234)) as before.

The one-by-one case is far slower and runs only one iteration. I'm turning its body into a lambda, OneByOne, that builds the sections from the mesh directly and passes their count to DoNotOptimize. The loop calls the lambda, and the ratio reuses it. I'm passing 1 as the third argument to BestRatio, which in my design is the round count. That keeps this case from running its expensive cuts many extra times, at the cost of a noisier number there. I still need to make sure the header's default round count suits the indexed case at 16 times the facets, where the runs are long.

The header comment needs one more clause: "passes" is now the best of alternating rounds of each. To test, I'll run the benchmark and check three things. All three counters are still reported. volume_error_pct comes out as it did before, since the sections themselves don't change. And "passes" varies much less than before across repeated runs. I'll also check that the indexed ratio still goes up with the index build counted in, rather than looking too good.